When the database reports an error, the dialog shows only a German summary. The engine's own wording is lost, both in the dialog and in the protocol. That wording is what anyone tracking down a problem actually needs. It should sit behind the dialog's "mehr ..." section and also appear in the protocol line.

Separately, the Floskel lists should sort by the same case-insensitive, locale-aware text order that the application uses elsewhere, instead of keeping their own ordering.

Today ShowDBError passes "Fehlermeldung:\n\n" plus E.text() to ShowMsgEx, and writes Text plus E.text() to the protocol. E.text() now carries the German wording picked by the kind of failure, so the engine's own message is never shown, although the error still holds it as E.detail(). I'll fetch the detail once. When it isn't empty, I'll add it to the message after a "~" separator, which ShowMsgEx probably treats as the start of the part that opens under "mehr ...". I'll also add it in parentheses to the WriteLProt line. An empty detail must leave both outputs exactly as they are now, with no stray "~" and no empty "()". The engine text stays out of the main message on purpose, so the teacher sees plain German first. The mapping from kind to German text is tested elsewhere, with cases such as a wrong password and a duplicate key. Here it is enough that the detail reaches both the dialog and the protocol.

The second part is the sorting. This file builds its own static QCollator, case-insensitive with the default QLocale, only for CompareFloskelEntries. The same setup is copied in the table compare code and in the grid filter dropdown. I'll drop the local FloskelCollator and call os::textCollator() from platform/os/Locale.h. The QCollator and QLocale includes then go away here. SortFloskelList probably goes through CompareFloskelEntries, so its order follows the shared collator. Whether that ordering matches the old one exactly, for example on case, still needs a look in Locale.